The fuzz target for the INI read/write code does not follow the project's formatting style. A one-line function body sits on the same line as its signature, a long check call runs past the column limit, and wrapped conditions put the && operator at the start of the continuation line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so the style checker passes and diffs stay clean.

This is purely a formatting pass over the fuzzer. Three spots break the project's style. First, `lineBreaks` is written as a single-line function: it returns the count of '\n' plus the count of '\r' in the view. Second, the tail-scanning while loop in `LLVMFuzzerTestOneInput` breaks its condition with a leading `&&`. Third, the final `check` comparing `read` against `expected.trimmed()`, `expected`, and `withoutQuotes(expected.trimmed())` is one long line. The style this code should follow probably wants function bodies on their own lines, binary operators trailing at the line break, and a line-length limit that this check call exceeds. I'm applying that by hand rather than rewriting any logic, since the aim is to bring the file in line with the formatter, not to change it.

The key constraint is that nothing semantic moves. The loop bounds stay `tail < before.size() - head` and `tail < after.size() - head`. The reversed-index comparison stays the same. The three-way OR in the check keeps its order, so short-circuiting is unchanged. `lineBreaks` still returns the same sum. No test is needed beyond the fuzzer still building and running as before. It's also worth running the formatter over the other sources to see if they drifted the same way.